The viewer only offers two scales, fit to window and actual size, so there is no way to look closer at a detail or step back gradually. A picture larger than the window can only be moved with the scroll bars, and the current scale is never shown. Browsing a folder means reopening each file by hand. The recent-files menu lists files by bare name, so two files with the same name look identical. Operation dialogs open over the picture they preview. I want stepwise zoom (menu, keyboard and Ctrl+wheel toward the pointer), drag-to-pan, a zoom percentage in the status bar, next/previous picture in the folder, distinguishable recent entries, and dialogs placed beside the window.

Today LayOutPicture knows two states. In fit mode it sizes the TKvPictura control to the viewport and lets the control stretch proportionally. Otherwise it sizes the control to the picture grown to at least the viewport. OnZoomToFit and OnActualSize flip FFitToWindow and the control's stretch, proportional and center flags. The event filter only watches the viewport for resizes. The recent menu labels each entry with QFileInfo::fileName alone. RunDialogOperation calls exec on the dialog wherever Qt happens to put it, which is usually over the middle of the window and so over the picture.

For zoom I don't want a second rendering path. The control can already stretch, so an arbitrary scale is just a control size. I keep an FZoom factor that is used while not fitted. LayOutPicture then resizes the control to the picture times FZoom, rounded and at least one pixel. For zoomed views I turn stretch on, proportional off and center on. At exactly 1 I keep the existing expandedTo path so actual size behaves as before. OnZoomToFit and OnActualSize reset FZoom to 1. ZoomFactor reports FZoom when not fitted, and in fit mode it derives the factor from the control's DestRect against the bitmap size. That way zoom steps start from what the user actually sees, and the status bar can show a percentage in both modes. The step sequence and its MinZoom/MaxZoom limits belong in a small separate helper (NextZoomStep), and the folder neighbour lookup belongs in another. Both still need writing and a look at how they order and filter files.

ZoomTo has to keep the point under the anchor fixed. I map the anchor from the viewport into the control, subtract the old DestRect's top-left, and divide by the old factor to get a picture coordinate. After the relayout I multiply by the new factor, add the new DestRect offset, and set both scroll bars so that point lands back under the anchor. The menu actions anchor on the viewport centre, and Ctrl+wheel anchors on the pointer. A wheel event without Ctrl, or with no vertical delta, must fall through so ordinary scrolling still works.

Panning grabs left-button press, move and release. The events arrive at the picture control rather than the viewport, so the filter has to be installed on FPicture as well. The cursor is an open hand when the control exceeds the viewport, a closed hand while dragging, and LayOutPicture must not reset it mid-drag. LayOutPicture can run before the status bar exists, so FZoomLabel starts as nullptr and is checked before use. I also centre the scroll area's contents and give it strong focus, taking focus when a picture appears, so the arrow keys scroll immediately. Next and previous use PageDown/PageUp. They do nothing while work is busy or no file is open, show a timed status message at either end of the folder, and go through MaybeSave. Dialogs go to the right of the window if they fit on the screen, else to the left, else flush with the screen's right edge, with the top clamped onto the screen.

The recent menu appends the native folder path only when a file name occurs more than once, so the common case stays short. The header needs the new slots, members and actions. ZoomFactor, ZoomTo and a View accessor become public, probably so tests can drive them.

Tests should pin down several things. Zooming about an anchor leaves the same picture point under it. The fit-mode factor matches the fitted rectangle. The label reads the rounded percentage. Zoom steps are clamped at both limits. Next and previous stop at the folder's ends. Duplicate recent names gain their folder. A placed dialog does not overlap the window when there is room beside it.